Every benchmark and fuzzer that needs a navigation store builds one by hand. Each makes a temporary host root, points TESSIX_HOST_ROOT at it, initialises the database and nav store, resets tracks, waypoints and routes under the nav-data mutex, and, where it bothers, deletes the directory afterwards. The copies drift apart. I want one shared way for harnesses to get a fresh, empty nav store, so each only adds its own data.

Right now the keelar query benchmark's Store constructor does all of this itself. It runs mkdtemp on a /tmp pattern and sets TESSIX_HOST_ROOT. It creates usr/tessix, then calls H_DATABASE_vInit, NAVSTORE_vInstall and NAV_NVRAM_vInit. It runs T_NAV_vInitTracksWaypointsRoutes inside RES_NAV_DATA lock/unlock. A destructor removes the directory. The navcmd fuzzer repeats most of these steps a little differently. It uses FUZZ_vTempHostRoot and sets CCST to STATE_NORMAL_RUN, but it has no install or NVRAM step. That drift is the problem.

For the benchmark I want a RAII helper, BENCH_NAV_STORE, declared in bench_nav_store.h and held as a member. It owns the temp root, the init sequence and the cleanup. The member need not be declared ahead of centre, because all members are built before the constructor body runs, and the waypoint loop there needs the store already set up. The fuzzer gets a matching call, FUZZ_vEmptyNavStore, with no teardown. I still need to check that the helper keeps NAVSTORE_vInstall and NAV_NVRAM_vInit, and that the CCST state update survives for the fuzzer. A good test is that the benchmark still adds its 3000 waypoints and that the temp directory is gone afterwards.